When a writer job warns first and then fails, the command-line tool reports the wrong thing. The Switch 1.0/1.1 notice is sent as an error status and an error-captioned box. A later real failure, such as being unable to open the output file, gets mixed up with it, so the notice can stand for the job's result. Warnings should stay warnings. A failed job should report its actual error on the result line, and the warnings should appear after it as "Warning: ..." lines. The JSON report should list each warning once, separately from the job's message.

Today warnUncommittedSwitch calls setStatusText with msgError and shows an info box captioned msgError. The console backend decides errors by comparing the trimmed state word with msgError, so this notice lands in errors_ like any failure. When the job later meets a real error, such as a disk-full status, the switch notice can take the result line, and the real cause gets printed as just another error. The writer should mark the notice as a warning: msgWarning for the status and the caption, and kMbIconWarning for the box.

On the console side I want an isWarning check that needs a lang_ and a non-empty state word, because an empty word already means closing. Warning statuses and warning boxes go into a warnings_ list that addWarning deduplicates. statusWarnings_ records which ones came as statuses. beginJob clears both lists. endJob prints the warnings after the errors when the run is not quiet, and jobWarnings() exposes the list so the JSON report can add a per-job "warnings" array. The existing ECDF writer test expecting " Error|info|" must change to "Warning|warning|". That test should also show that a later failure yields exactly one " Error" status.

In this test file I'll let runJob optionally return jobWarnings(). The new case issues a warning status, then the same text as a warning box, then a multi-line warning box, then an error status, and returns 1. The expected output pins several things down. The result line reads "FAILED: Disk full". Each warning appears once, even though the first arrived both as a status and as a box. Warnings follow the result line, and multi-line text is printed as it is. The warnings vector holds the two distinct texts in order.